The LedBar tests only check that a refused Size or MaxCurrent leaves something mentioning "LedBar-1 Size" or "LedBar-1 MaxCurrent" on the error stream. That would pass with a garbled, truncated or reasonless message, or with extra output. Accepted sizes are not checked for silence at all. Users rely on these lines to learn why a value was rejected. So the tests should pin down the whole error line: the quoted value, the reason and the trailing newline. They should also require empty output when a value is accepted, in line with how the other part tests treat refusals.

Today the parameterised LedBarSize test checks three things for each case: whether the set was applied, the resulting size, and the pin count. Only when the value is refused does it look at the captured stderr, and then just for the substring "LedBar-1 Size". The MaxCurrent test loops over "0", "-0.02" and "nan" and does the same loose substring check. A message with the wrong reason, a missing value, or a second line of noise would all slip through. Nothing catches a warning printed for a value such as "0" or "-3", which are clamped to 1 and accepted.

I want every case to state its exact expected stream contents. I'll add a `line` member to SizeCase and compare `err.text()` to it with EXPECT_EQ for all cases. Accepted cases get "" and refused ones get the full "Error: LedBar-1 Size: \"…\" … \n" text. I'm giving the field no default here because each case in this table is spelled out anyway. The seven-segment test takes the other route and gives its field a default of "". An exact comparison is better than adding more substring checks, because it also fixes the quoting and the trailing newline, and it proves silence on success.

The edge cases need care. "65" is over the bound of 64, so the reason is "is more than 64". "1e10" is reported as "2147483647", so the number is clamped to the int range before the bound check and the message quotes the clamped value rather than the raw text. I should confirm the parser really does that before writing it into the test. "nan" fails earlier with "is not a finite number". For MaxCurrent, "0" and "-0.02" give "is not above 0" and "nan" gives the finite-number reason. To carry a reason next to each input, I'll iterate over std::pair values with structured bindings. That needs `<utility>`, and the expected string is built from `std::string(text)`.

The same move to exact lines applies to the seven-segment, ADC, Bus and diode refusal tests. Together they fix the common "Error: <part> <property>: \"<value>\" <reason>" form across parts. The assertions that nothing changed on refusal stay as they are: the size stays 8, the pin count still matches, and every LED keeps a max current of 0.03. If any part's message currently differs from this form, the part itself will need adjusting so these tests pass.